The main window view interface makes every backend answer questions about itself: what a button's caption is, whether it is enabled, and what a gauge's position and maximum are. Nothing in the application should need to ask the view what it was just told, yet each backend (FLTK, Win32, console) keeps its own copy of that state to answer, so the same numbers live twice and can drift apart. The interface should only tell a view what to show. Tests that want to check what the presenter asked for should read it from their fake view.

Today the view interface declares four const getters next to the setters: Caption, Enabled, GaugePosition and GaugeMax. In FltkView, answering them needs a GaugeState per gauge holding the widget pointer, position, maximum and hint, and a caption string in ButtonState. SetGaugePosition and SetGaugeMax write to that shadow and then push both numbers into FlatGauge::SetState. SetCaption stores the string before calling copy_label. The Win32 view keeps a similar gauge array, an Index helper pair and a hintsShown_ array that SetHintsShown writes. The console view answers from the state it already uses for logging. All of this exists to serve getters that the application should not need.

The fix is to drop the four getters from the interface and from every override. Before I do that I have to confirm that no presenter or application code calls them. If some logic does read a caption or a gauge maximum back, that logic should hold its own value rather than ask the view. The test fake is the one place where reading back is really useful. So I'll keep Caption, Enabled, GaugePosition and GaugeMax there as plain members without override, with a comment saying they report what the view was last told. Existing tests then keep compiling and keep checking the same things.

In FltkView the shadow goes away. gauges_ becomes a std::array of FlatGauge pointers, value-initialised to null. The constructor's loop only sets the tooltip, because the stored hint copy had no reader except possibly the removed getters. SetGaugeHint just calls copy_tooltip, and SetGradient loops over the pointers. With no stored pair to pass along, FlatGauge::SetState no longer fits. I'll split it into SetPosition and SetMaximum. Each returns early when its value is unchanged and redraws otherwise, which keeps the old behaviour of skipping a redraw when nothing changed. ButtonState loses its caption, and SetCaption works on the widget directly. Enabled in FLTK read widget->active(), so that is not shadow state, but it goes with the interface all the same.

Now the edge cases. The old GaugeState started at position 0 and maximum 100. Now the first values come from FlatGauge's own position_ and maximum_ members. I need to check that their defaults match, or at least that the presenter sets both before the window shows. If it doesn't, a gauge could draw with a different range at startup. The fixed order of "position, then maximum" also matters a little: setting a position above the current maximum still gives a separate redraw before the maximum catches up. That is probably harmless if FlatGauge clamps when drawing, but it is worth a look.

Other changes follow. In the Win32 view I'll remove GaugeState, gauges_, hintsShown_ and the two Index overloads, after checking that nothing else there uses Index. The removed Caption was the only user of kCaptionLength that I know of, so that constant may become unused and should probably go too. The console view simply loses its getters, and the FltkView header loses its declarations and the caption field.

Tests first need to build against the slimmer interface with the fake's plain accessors. The presenter tests that read captions, enabled flags and gauge values should pass unchanged. For FlatGauge, a test should pin down that changing only the maximum still triggers a redraw, and that setting either value to what it already holds does not.